The rule base needs a way to ask whether a schema already has a learned rule for a given key, whole or not, without learning one. Today the only path is learn, which adds a rule when none is found, so callers cannot just check. Separately, the per-test bookkeeping of which rules wait on which name goes through a hash table on every join. That is costly on a hot path where the names are dense small numbers. The lookup should stay correct however long ago the rule was learned.

Right now learn does the lookup inline. It hashes the schema and key with key_hash, xors in whole, and probes known_. Then it checks that the found rule has the same schema, the same whole flag and the same key size, and that every name in the stored key, which is kept rarest first, is marked in in_key_. I want that check as its own public member that returns the rule or kNone, so callers can ask without side effects. Then learn calls it first, and after that does its full(s) check and computes the hash only when it actually adds a rule. The order in known matters. I do the cheap field comparisons before clearing and filling in_key_, and I compare as a set, because the caller's key is ascending and the stored one is not.

The waiting structure is a scratch_map from name to the first wait. Names are bounded by graph.name_count(), so I can use a marks set plus a plain vector indexed by name. That is the same pattern closure_nodes already uses with waited_on_. Both get sized in the constructor. start clears only the marks, and joined resets waiting_[on] to kNone the first time a name is marked in a test. Stale entries in the vector are harmless because reads are guarded by marked.

The edge case to watch is a name that is waited on for the first time, after an earlier test left a value in its slot. Tests should pin that known returns the same rule as learn for a permuted key, and kNone for the other whole flag or another schema. They should also show that joined fires the same rules across consecutive start calls.